When an app command address carries a path with a broken percent escape (such as "%zz", "%4" or a lone "%"), that path is decoded to its literal text. A command could then create or act on a name the sender never meant. Such paths should be left out, while the rest of the address still works.

The parser for "TarselPro://qvcommand-N?..." addresses probably decodes each qvpath value with a lenient percent decoder, something like QByteArray::fromPercentEncoding. A decoder like that copies any sequence it cannot read through unchanged. So "/ok%zz" or "/a%4" comes out as a plausible-looking path, and nothing downstream can tell it was malformed. I want a strict decode that reports failure for three shapes: a non-hex digit after "%", only one hex digit before the value ends, and a "%" as the last character. A value that fails is dropped.

I drop only that one value and keep the whole address. The other paths and the command number still mean what the sender wrote. Bytes that are not UTF-8 must still pass through untouched; the existing BytesNotUtf8KeptAsSent case covers that. The new test case sends all three broken forms plus "/c%41" in one address. It should pin down that parsing still succeeds with command 14 and that the only path is "/cA".